Errors from the native core reach Python through several separate paths. Reader errors have one helper. OS errors are converted by hand in each caller with errno and a filename. Out-of-memory has its own flag. Internal failures go through another function. Detector errors travel as bare strings. After a call that can be interrupted, every body has to remember a separate rule so that a Ctrl-C's exception wins. The result is scattered and easy to get wrong: message texts containing NUL bytes get cut short, and each call site repeats the same mapping. I want one consistent translation from core error to Python exception, applied the same way everywhere.

Today the boundary header exposes three things. The first is raise_parse_error, which turns a ParseError into KeyError("'key'") or ValueError. The second is raise_internal_failure, which takes a const char* and can be null. The third is stopped_by_signal, a helper that bodies are supposed to call after a core call that was handed a SignalStop. The probe entry keeps its own out_of_memory flag and its own errno/filename conversion for OsError. The mining outcome carries a variant of monostate, ParseError, string and StopRequested. Each kind of failure therefore takes a different route to Python.

The core now has a single error type in base/error.h, with the kinds MissingField, Invalid, Os, OutOfMemory, Internal and Stopped. So I want one function, raise_error, that maps each kind: KeyError of the quoted key, ValueError with the full text, the errno-specific OSError subclass with an optional filename, MemoryError, the internal-failure exception, and nothing for Stopped. I could have kept raise_parse_error and added siblings beside it. That would leave every caller choosing among them, though, and the signal rule would still live in each body. A single noexcept entry lets the function itself check PyErr_Occurred first: the core never sets a Python exception, so one that is already set came from a signal handler, and it wins. With that check inside raise_error, stopped_by_signal can go away. I also update the SignalStop comment so it says the core fails with Stopped and raise_error leaves the handler's exception as it is.

There are several edge cases. Texts have to be built from bytes plus length, because a NUL inside a message must survive. The MissingField case therefore formats '%U' around a str built that way, rather than '%s' around a C string. raise_internal_failure becomes file-local and takes a string_view. If decoding the text fails, the decode error is left set rather than replaced. If nothing ends up set at all, the process still aborts as before. A Stopped error with no pending exception means the stop check broke its contract, which is an internal failure. For Os, I set errno from errnum and call PyErr_SetFromErrno, or the WithFilenameObject variant when a filename is given, so Python picks the subclass.

The guard changes as well. prepare_thread failing now goes through raise_error with out_of_memory. For a caught C++ exception, though, raise_error's rule that an existing exception wins would be wrong. A body that threw may have left an unrelated exception set, and the internal failure has to replace it. So the guard calls PyErr_Clear before raising the internal error, and the header comment says the guard replaces any Python exception left set. The trailing return nullptr goes away because every branch now returns.

Other code has to follow. The probe entry folds bad_alloc into an out_of_memory error inside its Result and calls raise_error with argv[0] as the filename. The mining header swaps its variant for optional<Error>, and detect_review_comment returns Result<Ok> with an Invalid error. Other entries that call raise_parse_error or stopped_by_signal will probably need the same conversion and still need a look. The includes switch from event/parse_error.h to base/error.h.

The tests should pin these points down. MissingField gives KeyError whose value is the quoted key. Invalid gives ValueError with the whole text, including one that has an embedded NUL. ENOENT and EACCES give FileNotFoundError and PermissionError with their errno messages. Internal gives the internal-failure type with its text. OutOfMemory gives MemoryError. Every call returns nullptr.